The custom area an effect draws in the parameter panel shows up today as a fixed-size picture at the effect's registered width and height. It should instead show what the effect drew as readable, wrapped text that fits the panel, so people can actually read it.

Right now `controlFor` builds a plain QLabel for a PF_Param_ARBITRARY_DATA parameter that has PF_PUI_CONTROL set. It fixes that label to `def.ui_width` by `def.ui_height`. `setCustomArea` then puts a pixmap made from a QImage into it. The effect's drawing is therefore pinned to the size it registered, even when that size does not suit the panel, and the words it draws stay locked inside a bitmap.

I'll have `setCustomArea` take a QString of the drawn text and call `setText` on the label. In the header, the declaration changes to match and gets a comment. The label itself comes from the `makeStatusBox(this, def.ui_height)` helper in StatusBox.h. That keeps the registered height as a minimum and lets the width follow the panel, so I drop the fixed width. It is probably a word-wrapped QLabel, but I still need to check its other styling there. The caller in MainWindow no longer passes `drawn->area` and has to pass text from the drawn result instead. The panel test should check three things: the widget is a QLabel, its minimum height is at least `def.ui_height`, and its text is not empty.